When the private runtime folder's path is long, the running copy cannot create its listening socket beside its single-instance lock, because a local socket path has a byte limit. A lock file there is then useless. Lock paths should be offered only in folders where the socket's path also fits.

SingleInstanceLockPaths currently returns one "<programName>.lock" path for every folder that PrivateRuntimeFolders yields. It never checks whether the running copy can listen in that folder. The running copy listens on "<programName>.socket" next to its lock. If the folder is deep, for example a long XDG_RUNTIME_DIR, the lock can still be taken but the socket path exceeds the local-socket limit, so a second copy finds the lock held and has nobody to talk to. I could try to detect the failed listen afterwards, but it is simpler to skip such folders up front. That way the later folders, probably the private one under the temporary folder, take over.

I measure the encoded bytes with QFile::encodeName and not QString length, since the limit is in bytes. I compare against MaxSocketPathBytes(), whose definition and value I still need to confirm. The check is strictly greater-than, so a path of exactly the maximum is kept. If every folder is too long, the list comes back empty, and callers need a look to make sure they handle that. A test should set XDG_RUNTIME_DIR to a near-limit path and TMPDIR to a short one, then confirm the lock lands under the temporary folder and a server can listen there. This mirrors the help-channel test.